The enemy-fire benchmark only reports wall-clock time per step. When another program holds the core during a timed step, that step looks slow even though our code did no extra work. This pushes up the median and especially the p99, so numbers vary from run to run and are hard to compare. I want the benchmark to also report the CPU time the simulation thread itself spent per step, with the same median and p99 summary next to the wall-clock figures. That way a real regression can be told apart from scheduler noise on a busy machine.

Right now main fills the bullet pools, records steady_clock before and after UpdateWorld, and pushes the wall-clock difference into ms once the warmup steps are past. It then sorts ms and prints the median (element size/2) and p99 (element size*99/100) along with kSteps. Wall time includes any stretch where the thread is descheduled, so one busy moment on the machine inflates a sample. The tail percentile is the figure most likely to suffer. The thread's own CPU time leaves those stretches out.

I'll take CLOCK_THREAD_CPUTIME_ID readings through clock_gettime and turn the timespec into milliseconds, in a small ThreadCpuMs helper. I pick the per-thread clock over process CPU time because any helper threads the kit starts would add their time to the process clock. I'm not going to swap out the wall measurement. Wall time is still what a player feels, so both go out. The CPU reads wrap the steady_clock reads, so the wall interval sits inside the CPU interval. That way the wall figure doesn't take in the cost of clock_gettime itself. I need to add <ctime>. clock_gettime is POSIX, which is probably fine for wherever this benchmark builds, but that's worth checking.

The sort-and-print code is needed for two vectors, so it becomes a Report(label, vector) helper. It prints ms.size() rather than kSteps. Both counts match after warmup, and size is the count actually summarised. Report sorts in place, and nothing reads the vectors afterward. I'll reorganise the loop to continue early during warmup so both pushes sit together. The bullet, emitter and beam counts are still taken before that check, so the header line still reflects the last step. I'll reserve cpu just like ms.

Edge cases: if kSteps were zero, indexing ms[0] would be undefined, and that was true before as well. CPU time can be coarse on some systems, so small steps may show quantised values. It's worth a look, not a blocker. For checking, I'll run it and confirm both lines print, with CPU median no greater than wall median in practice. Under added load from another process, the wall p99 should rise while the CPU p99 stays roughly put. The header comment also needs to mention the CPU figure.